In the alchemy dialog, the Create and Close picture buttons can only be used with the mouse. Players want the keyboard's use key to create a potion and the refuse key to close the dialog, the same way other dialogs behave. This makes the dialog quicker to drive from the keyboard.

Right now SDialogAlchemy::Open sets up m_create and m_close through SetupPicture with a hotkey argument of 0. That means no key is bound to either button, so the dialog only responds to clicks. Across the other dialogs I am binding confirm-style buttons to kActionUse, and some close or cancel buttons to kActionRefuse. The simplest fix here is to pass kActionUse for Create and kActionRefuse for Close. That needs an include of engine/files/key_actions.h. I could use the shared PlacePictureButton or PlaceOkCancel helpers instead, but those also set m_hasDisabledPicture, and PlaceOkCancel uses the cancel-button picture. Close uses kCloseButton, and this dialog has never set the disabled-picture flag. So I keep the direct calls and only change the hotkey argument.

One thing still needs a look. The Create command may already guard against being triggered with no potion selected, or while m_pending is busy. A key press now reaches that path more easily than a click did. A test should check that the use key triggers kCreate, the refuse key triggers kClose, and nothing else in the dialog moves.